The pile type is a bare integer, 1, 2 or 3, scattered across readers, the checker, the stress code, bindings and tests. Each place must remember what each number means. The three kinds of pile load should be named in the code. The input and output numbers must stay the same, and Python users need named constants for them.

Today Problem::pileType is an std::int32_t. The stress column tests set it to a magic 3 or 2. pileTransfer switches on the literals 1, 3 and 2, and the reader and checker test the range with `< 1 || > 3`. I want a PileType enum with LoadAtUpperDepth, LoadTwoThirdsDown and LoadAtLowerDepth, so a test reads as intent. A test could set the type to LoadAtLowerDepth and check that the first positive level per point is dropped.

Narrowing the field to three values is not an option. The JSON and legacy readers accept any integer, and validation only rejects a bad one when pile groups exist. So the enum has to hold an arbitrary integer, which PileType{n} from the read value allows. isKnownPileType replaces the range check, and pileTypeCode converts back for the error text, the JSON output and the Python property. The "IS NOT 1, 2 OR 3" message must still quote the raw number. In these tests the change is only a swap of literals for enumerators, so the expected stress values stay the same.